Dates in workbooks we save show badly in LibreOffice. A date that is a whole day, with no time of day, shows as a timestamp with a midnight time, as in "2024-01-31 00:00:00", instead of just the day. Users reading or exporting the sheet see a time nobody entered. A whole day should display as the day alone. A date that carries a time of day should still show that time.

Today the LibreOffice round-trip test builds a workbook from scratch with a `Value::date(45322)` cell. Its CSV export expects "2024-01-31 00:00:00", so every date we write gets a date-plus-time display, whether or not it has a fractional part. That is probably because the writer attaches one date-time number format to all date values. I want the format to follow the value. A whole serial should get a date-only format, and a serial with a fraction should keep the date-time one. The alternative is to always use a date-only format, but that would hide real times, so I am choosing per cell. The style table then needs to hold both formats, and the writer has to pick the right one as it emits each cell. I still need to check how date styles are interned and whether existing bold or other styling combines correctly with either format.

The test should pin down both cases side by side. I will add a second date in the made workbook at row 4, `Value::date(45322.5)`, after the hyperlink row. In LibreOffice's CSV it should come out as "2024-01-31 12:00:00", and the existing whole-day cell should now read "2024/01/31". The rest of the expected CSV stays the same, including the trailing empty column on the new row. Comparing our file against the openpyxl one should keep passing.